Copying a URL costs too much. Each copy duplicates the relative string, the absolute string, both parsed part sets, and a relative URL's reference to its base. URLs are passed around and copied all the time, for example in requests and when following redirects. I want copies to be cheap while URLs keep behaving as plain immutable values. A copy or a base must stay as it was when the URL it came from is reassigned or destroyed. A moved-from URL must still be readable, as the empty URL, and not crash.

Right now `Url` stores `relative_`, `absolute_`, `parts_`, `relativeParts_` and `base_` directly, and `base_` is a `shared_ptr<const Url>`. Copying a `Url` copies two strings and two `Parts` structs, each with several optional strings, plus a reference-count bump for the base. `URLWithString(str, base)` builds the base pointer with `make_shared<const Url>(base)`, so every relative URL first deep-copies its base. Nothing mutates a `Url` after construction. Since it is effectively immutable, there is no reason for copies to own separate storage.

My plan is to put all the parsed state into one private, immutable `Form` and have `Url` hold only a `shared_ptr<const Form>`. A copy then costs one reference count. The base can live inside the form as an `optional<Url>`, which is itself cheap to copy, so the inner shared pointer to a whole `Url` is no longer needed. Copy-on-write or sharing only the strings would add complexity for no benefit, because nothing writes. The default constructor goes away in favour of a private constructor that takes a form. `fromParts` and `URLWithString` build a form and wrap it.

The tricky case is a moved-from `Url`. Its pointer is null, so a private `form()` helper returns a function-local static empty `Form`. That keeps `absoluteString()` and `relativeString()` returning stable references. Those accessors move out of line, after `Form` is complete. `operator==` compares through `absoluteString()`. Every accessor that read `parts_` or `relativeParts_` has to read through `form()` instead, including `host`, `port`, `user` and `password`. The test should pin value semantics. A relative URL's `baseURL()` must survive reassigning and then resetting the base it was built from. Reassigning a copy must leave the original untouched. `absoluteURL()` must have no base. A moved-into URL must keep its string and host.